Each output format of the command line (eml, mbox, maildir) is described in several places that have to be kept in step by hand: the long help footer, the one-line --format description, the message for an unknown format name, and the checks that refuse a format on Windows or alongside --skip-existing. Adding a format, or rewording one, means finding and editing each of these, and they can drift apart. I want each format described once, with everything the user sees derived from that description. The help, the error messages and the refusals should stay as they are today.

Right now the format knowledge in this file is spread out. kFooter spells out the "Formats (--format):" section as one literal, including the trailing note that --prefix, --keep-re and --decode-subjects change nothing in mbox or maildir. The --format option hard-codes "eml (default), mbox or maildir", and its validator hard-codes "is none of eml, mbox and maildir". formatNamed lowercases the name and looks it up in a local std::map. checkFormat special-cases Format::Eml, builds the name by hand, refuses maildir inside an #ifdef _WIN32, and refuses mbox with --skip-existing, each with its own reason text. The batch planning in another file also branches on Format::Mbox versus the rest. Each of these has to learn about any new format separately.

The cause is that a format is only an enum value, and everything else about it lives in whichever code needs it. The fix I want is a table of formats that sits beside the Format enum, moved out of the options header into its own header. Each entry holds the name, its help lines, whether it names messages, the reason it is unavailable on Windows if it is, the reason --skip-existing cannot be used with it, and how it lays out a FOLDER's mailboxes. formatNamed moves there as well, so this file only calls it. I still need to check that the moved version stays case-insensitive. Here, formatNames joins the names with a chosen last conjunction and an optional suffix after the default, and formatsHelp rebuilds the section from the table. The footer then becomes kSources + formatsHelp() + kDetails + the existing tail.

I considered keeping the footer literal and only sharing the names, but the help text is where drift shows most, so it should come from the table. In checkFormat, the Windows test becomes a runtime check on a kWindows constant rather than an #ifdef. That means the maildir entry and its message compile on every platform, and the refusal comes only from the entry having a non-empty notOnWindows. The refusal order stays Windows first, then --skip-existing, then the "ignored" notices for formats that do not name messages.

formatsHelp has sharp edges I need to respect. Each entry's help must end every line, including the last, with '\n'. If a line has no newline, find returns npos, npos + 1 wraps to 0, remove_prefix(0) changes nothing, and the loop never ends. The padding 9 - f.name.size() underflows if a name reaches 10 characters, so names must stay shorter than that. The continuation indent of 11 spaces matches the "  " plus 9-column name field, which is also where the old literal aligned its lines. The "Messages are not named" note appears only when some format does not name messages. formatNames with one format would print just that name, and with two it joins them with the conjunction only.

Outside this file, Batch replaces mailFolderJob and the Eml branch with a switch on the entry's layout. Job gets a Destination instead of folder/mboxName/maildirSubfolder, and the split code drops its per-format runJob. The table's reason strings must carry the old wording exactly: the Windows one about Maildir file names holding ":" and suggesting --format mbox, and the mbox one about a file never being added to and --format maildir adding only missing messages. The includes here shrink accordingly: cctype and map go, span comes in.

A test should compare the full --help output with the current text byte for byte, and check the --format description and the unknown-name message ("\"x\" is none of eml, mbox and maildir"). It should also check that a mixed-case name still parses, that --format mbox with --skip-existing gives the same usage error, that maildir is refused on Windows builds, and that every table entry's help ends in a newline and its name fits the column.